Saving a recording with an MP3 quality that is encoded under the progress display lets window events through while it runs. The user can then start a new recording, record, play, seek, save again or clear after the position in the middle of a save. Any of these can change or discard the recording as it is being written. While a save is running, every other command should do nothing. The recording and position should stay as they were, and the save should finish with exactly one file.

The progress display's CheckCancel is where events reach the app during an encode. At that point the window's close, OnNewRecording, can ask the discard question and, given Yes, drop the data being encoded. OnRecord, OnPlay, OnSeekEnd and OnSave, and the saver's OnClearAfterPosition, can move the position, open a playback stream, cut frames or start a second save with a second progress display. The engine and saver probably need a save-in-progress guard that each of these entry points checks first. I still need to check where that flag belongs so it is cleared on every path, including cancel and failure.

To pin this down, the test fake needs a hook that runs user actions from inside CheckCancel, the same place real events get in. The test sets the answer to Yes on purpose, so an unguarded close would discard the recording and not merely ask. It then saves with quality set to 6. It expects that no question is asked, nothing records or plays, there is no playback stream, the position stays at 44100 and the frame count stays at 3×44100. It also expects a single progress display and one MP3 that holds the full recording. The QString PrintTo helper moves into the shared test support so readable failures work from any test file; I need to check that its declaration is visible where gtest looks for it.